When rhythm mode is switched on while channels 7 and 8 are still sounding from melody notes, for example releasing after a key-off, the hi-hat and tom-tom come out of the emulator with the wrong phase compared with the die-shot emulator. The drums then sound off for the rest of the note, and random songs that use rhythm mode agree noticeably worse than melody-only ones. The switch should land the hi-hat and tom-tom on the same phase the chip gives them. The header's notes on measured behaviour and known differences should say what now matches and what still differs.

Today, a melody modulator on channels 3-8 that is keyed on from silence has its phase set a turn ahead (running plus stepNow). After that, frame() only corrects its phase with phaseStep minus the previous step while mod.keyOn is set. When rhythm mode is switched on, the modulators of channels 7 and 8 (slots 14 and 16) become the hi-hat and the tom-tom. The emulator applies the switch at once and keeps that turn-ahead phase. The chip does not: those drums go on a step back. Also, a released modulator whose level is still below maxLevel is not advanced like a keyed one, so its phase drifts by the time rhythm is switched on.

I mark each slot with turnAhead when it is keyed as a melody modulator. I save the hi-hat and tom-tom stepNow values before prepare() and track rhythmBefore_ so I can see the frame in which rhythm mode turns on. In that frame I subtract the saved step from any flagged slot, masked to 19 bits, and clear both flags. I widen the phase update to also cover a released modulator that still sounds (keyOn or level below maxLevel). I do not emulate the chip's transition cycles, because a one-time phase correction is much smaller and is enough for the measured cases. That leaves some known differences, which the header should list: the frame of the switch itself, notes keyed within a few frames of it, and channels 7 and 8 after rhythm is switched off until they are keyed again. reset() must clear rhythmBefore_.

A test should key channels 7 and 8 with a user voice, key them off, wait 50 and 51 frames so that both parities of the gap are covered, then write 0x20 to 0x0e and expect full agreement with the oracle. The RandomSongs thresholds need to be raised to the new agreement.